In XLSX, a shared-string cell whose index is not clean digits, such as "-1", " 1" or "1 ", comes back as an empty string today. That hides corrupt data. It also drops valid cells whose index has XML white space around its digits. Such white space should be trimmed and the index honoured. Any other index that is not a non-negative decimal integer should fail with an invalid-data error.

Right now AddSharedString runs std::from_chars over the raw value bytes. It throws only when the digits overflow an int32 or the index is past the table. Anything else that fails to parse whole, or that parses negative, quietly becomes an empty in-row string. So "1 " reads as blank when it plainly names string 1, and "abc" or "-1" read as blank too. I will trim XML white space at both ends and require the rest to be non-empty and all digits. If it is not, I throw a new malformed-index error that quotes the raw text, cut short the way the past-table message already cuts long indexes. The trimmed digits still go through from_chars for the overflow and range checks.

There is one case I have to keep. A t="s" cell with no value element still needs to read as an empty string, so GeneralCell handles ve < 0 itself before it calls AddSharedString. An empty value element written `<v></v>` does not get that pass and must count as malformed. The row-enumerator test that expected "-1" and " 1" to read as blank now has to expect indexes with white space to resolve at every window size. The C-interface tests should pin the new message for negative, plus-signed, decimal, empty, white-space-only and inner-space values.